Objects under a free-form deformation such as a hyperpatch are drawn unbent. Only the modifiers beneath an object are applied. A polygon object or spline inside a deformation cage should be shown the way the lattice above it bends it, matching what the document actually evaluates to.

Today deformedForm in the host header promises only what the modifiers under op made of it. That is a spline's line form, also kept unmodified once a generator asks for it, or a polygon object's deformed copy. The draw code does not use it for polygons at all: it calls addMesh on op itself. For splines it asks GetVirtualLineObject afresh. So a deformation that sits above an object, like a hyperpatch cage around a vase, never shows up. I'll widen the contract so the stored form also carries the free-form deformations above op, and kept line forms become "unbent" rather than "without modifiers". Drawing then prefers deformedForm and falls back to the object or the virtual line when it is null. Ownership stays with op.

The evaluation side needs a look too. It has to apply the enclosing lattice when it builds these forms. The fit test also changes: the vase keeps its place through the fit, so its bounds come from cage->GetMl(). The new tests should build a box plant under a 3×3×3 hyperpatch placed away from the origin, with the lattice at identity or with chosen points moved. They should check that the shown world points lie within tolerance of the expected ones. An identity lattice must leave the box unmoved.